Archives written in the new sealed (encrypted) container cannot be read back: opening one hands the encrypted bytes straight to the archive reader, which sees only noise. Reading should recognise a sealed archive and ask for whatever unlocks it. If unlocking fails, it should stop with a clear message. Damaged chunks should be counted and reported like any other stream damage. Plain archives, compressed or not, and even very short files, must keep reading exactly as they do now.

Today `ArchiveSource::open` wraps the descriptor in an `FdInput` and builds `ArchiveInput` directly on it, with a lambda that bumps `streamDamage_` and prints a message. `ArchiveInput` itself peeks at the first four bytes to tell a zstd frame from raw records. Nothing looks for the sealed magic, so a sealed file goes to `ArchiveInput` still encrypted. I don't want the detection inside `ArchiveInput`. The sealed layer sits below the records, and unlocking needs `path_` and `unlockArchive` from the frame layer. That belongs in the source, not in the io stream classes.

So the source reads up to `sizeof sealed::c_Magic` bytes, looping because reads can be short. On a full match it calls `readHeader`, then `unlockArchive`. An empty key means failure: it reports `label_ + ": " + error` and returns false. Otherwise a `SealedInput` becomes the stream under `ArchiveInput`. On no match, including a file shorter than the magic, a `ReplayInput` hands back exactly the `got` bytes already consumed before continuing. That keeps `ArchiveInput`'s own four-byte sniff working. The damage lambda becomes a named `DamageHandler` shared by both layers, so bad chunks also count in `streamDamage_`. In `close` the new streams must be reset after `input_` but before `file_`, since they hold references to it. Tests should cover plain and compressed archives, files of 0 to 7 bytes, a sealed archive that opens, a failed unlock with its message, and a corrupted chunk raising the damage count while reading goes on.